The eval command of the command-line tool accepts its expression only as a command-line argument. That caps its length at the 128 KiB one argument may hold, and it cannot carry a NUL byte at all. I want a lone "-" to mean "read the expression from standard input", with the final line ending dropped. Bytes that an argument could never hold should appear in error messages as \xNN, and "-" after "--" should stay an ordinary expression. This makes huge or generated expressions testable and usable from pipes.

Today this test file's RunEval only forwards arguments, and the shared RunCli helper used to redirect stdin from /dev/null. So nothing in these tests can exercise input from a pipe. The helper now takes an input string and writes it to a temporary file that becomes the command's stdin. RunEval therefore only needs an optional input parameter passed through. The eval command itself probably needs the matching handling of "-", which I still have to confirm in its source.

The behaviour the new test should pin down follows from what stdin can carry and an argument cannot. A nesting of 100000 parentheses around "1+1" is far beyond one argument and must evaluate to 2. Only the last line end is stripped, either "\n" or "\r\n", so "-2^2\r\n" gives 4. Because the text comes from stdin, its leading minus needs no "--" to stop it being read as an option. Options must still combine with "-": with --flat and --decimal-point "." the input "-0,1" prints -0.100000000000000006.

The error cases matter as much. An embedded NUL must reach the parser and be reported as '\x00', not cut the text short. A newline that is not the final one stays in the expression and is reported as '\x0a'. Empty input fails with code 1 and prints nothing. After "--", "-" is the expression itself and prints "-". I check that stderr stays empty throughout. Since the inputs can be binary or very long, I label each failure with the first 20 bytes of the input rather than the last argument.